UIScrollView cannot turn user scrolling on or off. Callers have no way to say whether a scroll view scrolls, so code like the controller's scrolling code row only leaves a comment that scrolling is the default. Add an iOS-style scroll-enabled property, on by default, so callers can state it explicitly.

Today UIScrollView keeps contentSize_, contentOffset_, paging_ and the two indicator flags, each with a getter and setter in the UIKit naming style: isPagingEnabled/setPagingEnabled, showsHorizontalScrollIndicator and so on. Nothing records whether scrolling is enabled. So in TessaryController::alloc the mini row can only note in a comment that scrolling is on by default instead of setting it. I add a scrollEnabled_ member that defaults to true, matching UIKit, plus isScrollEnabled and setScrollEnabled written the same way as the paging pair. Defaulting to true means existing scroll views keep their current state without any other change.

Then in alloc I replace that comment with an explicit mini->setScrollEnabled(true). For now the flag is only stored. setContentOffset and setContentOffsetAnimated do not check it, and that matches UIKit, where programmatic offsets still apply when scrolling is disabled. Any code that handles user drags should probably honour the flag, and I still need to check that. A test should confirm that the default is true, that the setter round-trips, and that setContentOffset still moves the offset while scrolling is disabled.